Merging segments can carry damaged postings into the merged segment without any error. Today a list is checked only for its documents, and only on some paths. Damaged positions are re-encoded as if they were sound, and so is an entry with a frequency of 0. A list shorter than a header, or tagged with a format its field never uses, is quietly read as empty. Once merged, that damage becomes the new segment's data for good. Every list a merge reads should be checked in full, positions included, and refused as corrupted.

Today `verified` calls `postings::verify_list` with the source's document count. That check covers documents only: they rise, stay below the count and fit the bytes. The coverage is also uneven across callers. `append_block_max` returns ok without checking anything when the list is shorter than `postings::kListHeaderSize`, so a truncated list is merged as nothing. `append_positions` sends any list that parses as `SplitPositions` and whose `data_start` fits within the list straight to `append_split_positions` with no other check, trusting the block decoder. Lists with inline positions, and lists of other tags, get the document check and then go to `PositionPostingListReader`, which decodes whatever positions the bytes happen to hold.

The core problem is that the decoders used here read only what they need and pass over everything else. A position byte whose continuation bit is flipped, a frequency that disagrees with its positions, or a table count that is one too high can leave every document and every stream length intact. Such a list passes a document-only check, and the merge then re-encodes wrong positions as if they were true. A frequency of 0, or a tag of a format this field never holds, is read as no list at all. Once merged, none of this can be traced back.

My plan is to verify the whole list, positions included, before any byte of it is rewritten. I'll call `postings::verify_list_whole` with a `FieldLists` kind chosen by a `text` flag. Non-text fields get `BlockMax`, so any other tag is refused rather than read as block-max data. Text fields get `WithPositions`. I'll do the check at the top of both append paths, ahead of the split branch, and drop the short-list early return from `append_block_max` so the verifier reports a truncated list as damage. After that, `parse_list_header` can be used with a plain `KEST_ASSIGN_OR_RETURN`, and the split branch no longer needs its own `data_start <= list.size()` guard. I'll also update the comments: "whatever its tag says" and "lists of other tags" no longer describe what happens.

I considered checking positions inside each decoder as it goes. That would spread the rules across three readers, and a failure could surface after some output had already been appended. A single verifier run up front keeps the rules in one place and fails before anything is written. It costs a second pass over the positions. The comment on `append_block_max` shows instruction counts matter here, so that cost is worth measuring.

Some edge cases depend on the verifier itself, and it probably needs changes too. Split lists need a positions check per block. Sequential lists with inline positions need to decode every position, refuse a frequency of 0, and refuse positions that run past 2^32 − 1. The early ok for an empty block table or a `doc_freq` of 0 also probably has to go, so a list claiming no documents is still checked against the count. Separately, `merge_inverted` decodes each source's inverted component again. I'll let it take `sources[s].fields` when the caller already has them, presumably through a new `SegmentReader::inverted_fields`, and otherwise fall back to `decode_inverted_component`.

Tests should take a sound split list and apply edits that keep every document and stream length unchanged. The edits are: a value run on into the next, a frequency raised with the table's counts agreeing, a table count one over, a block's positions zeroed where a multi-byte value existed, and a frequency of 0. Each edited list should pass `verify_list` but fail `verify_list_whole` with `IndexCorrupted`. A merge over such a source should fail rather than produce a segment.